Scrolling an axis moves it only one step per call, so paging many steps at once, up to a million pages, means calling it over and over. Scrolling should take a step count, land exactly where that many single steps would, report how many steps actually moved, and cost the same however many steps are asked for.

Today ChartSurface::scrollAxis takes an axis and an offset and returns a bool. It moves both ends by the offset only when data lies beyond the end it moves towards. AxisRange::scroll checks the data extent against the current maximum or minimum, and pans once. A caller wanting many pages has to loop, which is slow for huge counts. I will change the interface to take a qint64 times and return the qint64 count of steps that moved. Looping internally would keep the cost linear. Instead I work it out at once: each move brings that end one offset nearer the data, so the steps that move are ceil(distance / |offset|), capped at times, followed by a single pan.

Several edge cases must return 0 with no movement: a zero offset, times below one, no data, and a non-positive distance. MemoryChartSurface must call changed() only when at least one step moved. The existing test cases pass times as 1. A randomized test should compare the one-shot result and the final bounds with a step-by-step loop.